Several test sources don't match the project's code style. Lines are broken and aligned by hand and don't follow the column limit the rest of the code uses. Trailing comments sit at uneven distances from the code. One include block is out of order. As a result, running the formatter over these files produces churn, and any real edit to them is buried in whitespace noise. I want these test files to look exactly as the formatter would leave them, with no change to what the tests check or how they behave.

The key-expression test file declares a `kFields` table built from small `text` and `number` helpers. It also has a `refused` list of expressions with a comment on each of its first eleven entries, and a `StrCase` table pairing `str(...)` expressions with inputs and expected output. All three were laid out by hand. The `kFields` rows pack five entries each, with ad hoc padding. The `number` helper sits on one line of about 121 characters, just over the 120-column width the reflowed code elsewhere appears to use. The trailing comments in `refused` and in the `StrCase` table are aligned by eye, some with a single space before the `//`. A formatter pass rewrites all of this, so the checked-in text and the formatted text keep disagreeing.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The neighbouring test and support files show the same drift. Signatures and conditional expressions are wrapped well short of the limit. A table of layouts is bin-packed several values to a line. `table_test_support.h` is included ahead of `support/status_check.h`, which is out of sorted order. So I treat this as one clean-up across the affected test sources rather than a fix to one file.

I could hand-tune the alignment I prefer, say keeping five fields per row in `kFields`. The formatter would only undo that on the next run. The better path is to accept its output exactly. Where it wants a different column count in `kFields`, I take what it produces. Where it pushes the over-long `number` onto a braced multi-line body while the shorter `text` helper stays on one line, I accept that too. The point is that a later format run is a no-op. I also avoid protecting any region with formatter-off markers. None of these tables needs a layout the formatter can't express, and exemptions would just be one more thing to maintain.

The risk in a whitespace-only change is touching a token by accident. In `kFields` I need the same twenty entries in the same order, with identical names, types, lengths and decimals. The trailing `{"FLAG", FieldType::Logical, 1, 0}` must stay an aggregate, not get split oddly. The `refused` list must keep every literal byte for byte, including the empty string and `"str(nsev,2,0"` with its missing parenthesis. In the `StrCase` rows, the expected outputs contain meaningful leading spaces and asterisks, such as `" 0"`, `"  1.25"` and `"**"`. Those strings must be untouched; only the spacing outside the quotes may change. The same care applies to the seeded values in the other files, such as the numeric strings passed to `numbered`. Reordering the two includes is only harmless if neither header depends on the other being included first. That probably holds, but it still needs a look.

Beyond this file, I apply the same treatment to the sibling test sources that drift in the same way: the case-generator fixtures, the reference-layout tests and the table-description builders. I make no semantic edits anywhere. If the formatter output there involves anything beyond whitespace and include order, I stop and look rather than take it blindly.

No new test is warranted, because behaviour doesn't change. What I rely on is that the existing suites compile and pass unchanged. That covers `EveryKeyOfTheSystemParsesWithItsSize`, `RefusesWhatItCannotEvaluate`, `StrFormatsTheStoredNumber` and the parameterised layout checks. A second formatter run over the touched files should then report nothing to change.